This benchmark keeps its own private copy of the median-of-runs timing helper and clock alias. Other benchmarks probably need the same measurement, and separate copies can drift apart. The timing code should live in one shared place, and every benchmark should use that same definition.

Right now the anonymous namespace defines TClock as std::chrono::steady_clock and MedianMs. MedianMs runs the work the given number of times and records each duration in milliseconds as a double. It then sorts the times and returns the element at index size/2. For an even run count that is the upper middle value, not an average of the two middles. Zero runs would index an empty vector, so callers must pass at least one. The shared version has to keep exactly these semantics so the reported numbers do not change.

I'm moving both into a shared bench_timing.h under a bench namespace. This file then pulls them in with using-declarations for bench::MedianMs and bench::TClock, so the call sites stay as they are. That beats a utility library because a header-only helper needs no build changes beyond the include path. Once the local helper is gone, the std::function, <algorithm> and <vector> includes here may be unused and are worth checking. Other benchmarks with their own copies should switch to the header too. A quick test should confirm that MedianMs returns the middle element for odd and even counts.